The main window does its state work every time the event loop goes idle, even when nothing has changed. It re-runs the enabled/checked state of every command and rewrites the title and the status bar panes. Any wakeup, such as a timer or mouse movement, triggers another full pass, and the title is written to the window system over and over. The program should do nothing at rest. Command states, the title and the panes should be refreshed only when something they depend on changes. They must still be current whenever the user presses a key, clicks, or opens a menu.

Today CPakrunApp connects QAbstractEventDispatcher::aboutToBlock to OnAboutToBlock. Unless a command is running or a modal widget is up, that calls OnIdle. OnIdle drains the CallAtIdle queue and then calls UpdateCommandStates, UpdateTitle and UpdateStatusPanes on the frame. Each of those writes unconditionally: setEnabled on every action and setChecked on each action that has a check state, setWindowTitle and setWindowModified, and setText or clear on the position pane. Every time the loop is about to sleep it repeats the whole pass. That is wasted work, and the title write goes out to the window system each time. The idle hook is the cause, so I'm removing it. The frame should own updating instead, driven by its inputs.

The inputs are these: a document's modified flag, its title and its read-only state; the active subwindow; the run lock; the comm port; the view's cursor, selection and undo, which I'll take from CPakrunView::StatesChanged; the clipboard; a child frame opened or destroyed; the keeping of logs; and any command that was carried out, since a command can change the recent files, a find text or a choice. Each of these calls ScheduleUpdate. ScheduleUpdate sets a pending flag and queues one ApplyPendingUpdate, so a burst of changes costs a single pass. I'm not updating synchronously on every signal, because typing would then run a full route pass per keystroke signal. The one exception is OnRunLockChanged. It updates at once, because the menu bar is being greyed, and it schedules another pass so the run's own bookkeeping is seen when it finishes. m_nCommPort should be set through SetCommPort so that it schedules too, and OnPortSetting uses it.

A queued update could still be pending when the user acts. An event filter on qApp therefore applies the pending update on ShortcutOverride, which precedes shortcut dispatch, and on MouseButtonPress, which starts a click on a button or menu. OnActionTriggered already re-routes the state before a command runs, so any input that changes without signalling is still caught there. Inside the passes I compare before writing: the action's enabled, checkable and checked state, the title, the modified mark, and the position text. With that, a pass whose values haven't changed writes nothing. StatesUpdated is emitted after each pass, so tests can count passes.

CallAtIdle also served to run things after a command, such as opening a run's log window once its command has returned. I'm replacing it with CallAfterCommand on the frame. Calls are collected while m_nCommandDepth is nonzero and posted queued to their context once SendCommand unwinds to depth zero, or posted at once if no command is running. A call whose context is gone is dropped. SendCommand has to keep its return value across the scope so that it can schedule and flush afterwards. The callers of CallAtIdle elsewhere still need a look and a switch to the new call.

Teardown becomes sensitive now that destroyed and subWindowActivated reach slots on the frame. The placer will get the frame as parent. The destructor removes the app filter and deletes the placer before the area it filters. It then deletes the children and the MDI area explicitly while the object is still a CMainFrame, so their last signals don't land on a half-destroyed QMainWindow.

Tests should pin two things. The first is rest: with several windows, a modified document, a selection and clipboard text, spinning the loop after it settles should produce zero passes and zero action, title or modified writes. The second is following: each input, such as typing, undo, clipboard, port, log keeping, opening and closing windows, and the run lock, should be reflected in the shown title, panes and command states.